The lookup tests check that a neutral language record and the "Any" record answer missing keys, but nothing checks that those fallbacks match the key exactly. A key that only starts with, or is a prefix of, a stored key could be answered by mistake without any test failing. Nothing tests malformed language texts either: broken brackets, stray quotes, lone line breaks or random bytes. Hand-edited language files are common, so lookups and writes should never crash or hang on them. The tests should pin down both behaviours.

The Lookup fixture already covers the fallback order: a key missing from the specific record is answered by the language's neutral record, then by the Any record, and then by the default. It checks "Neutral" and "AnyOnly" and the texts they give. It never asks for near-miss keys. If matching in those records were done by prefix or by a bounded compare, "NeutralX", "Neutra" or "AnyOnlyMore" would return a stored text. I will add a short test asking for exactly those three keys and expecting the default "d" each time. That covers a longer key and a shorter one in the neutral record, and a longer one in the Any record.

The bigger gap is input the parser never expects. I want a deterministic fuzz test: std::mt19937 with a fixed seed, so any failure reproduces. It needs the <random> include. Each of 60 rounds builds three texts. The first is a Czech record with LanguageId=0x0405 and a [Texts] header. The second has LanguageId=5, probably the neutral record for that primary language. The third has LanguageId=0, the Any record. Each text gets up to 299 random characters. Most come from an alphabet of brackets, '=', quotes, wildcards, '#', '+', '@', commas, CR, LF and fragments of "Texts" and "Key". Roughly one in five is an arbitrary byte, so invalid UTF-8 and control bytes also reach the parser.

In each round the test calls GetLangText with and without an item index, and GetLangTextW on a dotted section "Texts.Sub". The keys include "Key", "Key_0", "*" and "@", which tend to reach the wildcard and index code paths. I will not assert what these lookups return, because the random content decides that. The test only requires that they return.

So that each round also checks a real result, I will write a value with SetLangText into a new section for language 0x0405 and read it back with GetLangText. I expect "x". That assumes the Czech record is the current language after MakeLanguage, which I still need to confirm in the test support code. The check shows that writing works even when the cached text around it is garbage: the new section has to be appended cleanly.